Saving the chosen interface language is not guaranteed to survive a power cut. The settings file can come back empty or with stale content. Writing it should work the same crash-safe way as the other file placements in the project. A cut should leave either the old setting or the new one, never a damaged file.

Right now writeSavedLanguage first makes the parent directory. It then opens a QSaveFile, writes the compact JSON and commits. If the write comes up short it cancels. That handles atomic replacement, but it does not flush the directory entry after the rename. Other parts of the project are also moving their file placement onto a shared durable_file helper, which is flushed before and after the rename. I want this small settings write to use the same path so durability is handled one way everywhere, not split between Qt and our own code.

I keep the mkpath call and the JSON building as they are. I hand the bytes to durable_file::replace_file as a std::string_view, with the path encoded via QFile::encodeName and mode 0644. The helper reports failure by throwing std::system_error, so I catch that and return false, which keeps the function's bool contract. A test should check that a successful write reads back the code. It should also check that an unwritable target returns false rather than throwing.